The header's layout doesn't match the project's formatter settings. The trailing comment on SCRIPT_END_MARK isn't aligned with the one on the next constant. The comment above Read_word runs past the column limit. Running the formatter should leave this file unchanged, so that real edits aren't buried in whitespace noise.

This is purely a formatting pass. Nothing in it changes behaviour. Two spots in the header break the formatter's rules. First, the trailing comment after SCRIPT_END_MARK sits one space after its semicolon. The comment after SCRIPT_LAST on the next line starts further right, so the pair of consecutive trailing comments is not aligned. Second, the documentation comment for Read_word ("A word into word_buf; cur is left on the tab, LF, CR, blank or comma that ended it, or after its 254th byte.") is longer than the column limit.

The fix is to pad the first comment out to the column of the second. The Read_word comment needs a wrap, which moves "byte." onto a second comment line. I want to leave the words untouched, since that text documents where cur ends up after the 254th byte. The companion source file is getting the same treatment, with short loop bodies joined onto one line, so I am matching what the tool produces. Hand-styling it differently would just fight the formatter. No test is needed beyond the build still compiling and the formatter reporting no further diffs.